Requests for the server's built-in administration module always answer 500, because the module-running code has no way to reach the administration commands, which live above this folder. The built-in module should answer through the real administration code once the server installs it at start. It should still answer 500 when nothing is installed, and the module's reply flags should survive back to the reply step.

Right now RunBuiltInModule parses the parameters, sets the session id, and then unconditionally returns 500. RunModuleStep then overwrites request.param_count with 0 right after CallModule, calling that "the module's reply flags". That blanket reset would wipe out any flags a real module leaves there. The administration code sits above this folder, so I can't call it directly without inverting the layering. Instead I'll give the module code a plain function-pointer hook that is installed once at start, before any handler runs. That lets it stay unsynchronized. The server's init registers the administration and will install the hook. I keep the declaration in the header next to ModuleStep, with a comment saying the hook returns the status (or kStatusSentByModule) and leaves its reply flags in param_count.

Because the hook owns param_count now, I move the zeroing into each path that doesn't reach a module. Those are the missing-hook fallback in RunBuiltInModule, the 'c' case returning 405, and the default case returning 500. RunModuleStep then stops resetting param_count. It's probably worth checking that nothing between CallModule and the reply reads param_count as a parameter count. Tests should pin three things. With no hook set, the built-in module answers 500 with param_count 0. With a hook set, its status and the param_count flags it leaves reach the reply unchanged, including kStatusSentByModule. The 'c' and default kinds still give 405 and 500 with zeroed flags.